The frame-window test harness holds the recorded message boxes, the recorded document opener, the hot keys and the screen grabber itself. Tests that drive the whole program, not just one frame window, need the same test doubles. Today they would have to copy that setup. The doubles should be reusable on their own.

Right now FrameHarness owns four members directly: RecordingMessageBoxes, RecordingDocumentOpener, GlobalHotkeys and ScreenGrabber. It then builds form1 with FrameServices constructed inline from them. Nothing else can reuse that set without copying the four members and the brace list. I want a small struct that holds only these services and a frameServices() method that returns the FrameServices view. FrameHarness would inherit from it and keep the temporary directory, the state and the window. Building a FrameServices per window is better than having each harness hold its own copies, because a whole-program test probably opens several windows that should all share the same recorders.

Order of construction matters. Base classes are built before members, so boxes, documents, hotkeys and grabber exist before form1's default initializer calls frameServices(). Destruction runs in reverse, so form1 is destroyed before the base, which keeps the references valid. Existing tests that read harness.boxes or harness.documents still work through the base. A whole-program harness probably still needs to be written elsewhere to use this struct.